Library operations take the data directory as a plain string and build file paths by appending names to it. This only works if the directory ends with a separator. Whether or not it does, callers should be able to pass the data directory and reach the right files.

Today `ProvePlacement`, `FileChange` and their neighbours take `dataDir` as `const std::string&` and form paths by concatenation, as in `dataDir + LibraryFiles::kTitles` or `library.DataDir() + name`. That silently depends on every caller supplying a trailing separator. Elsewhere a `DataPath` helper joins the parts instead, so path building is already inconsistent. I want the directory to be a `std::filesystem::path` throughout and every join done with `/`, which inserts a separator only where one is missing. The alternative is to normalise the string in each function or route everything through `DataPath`. That would keep the fragile concatenation alive and scatter the fix.

This header's declarations must match the new definitions. I also need to switch `RemovePuzzle`, `LibraryLock`, `LoadPuzzle` and the helpers that build lists, titles and the tree. Places that keep a `std::string`, such as `Shown` and `AfterGrowing`, now convert a path to a string. That probably holds on POSIX, but on a wide-character platform it needs a look. Messages name these paths, so their text may change slightly. A test should give the same directory with and without a trailing separator. It should check that the same files are read and written, and that refusal messages name the same paths.